The program logic calls its control holder a "window", but what it really gets is the wizard's own panel, and controls are looked up by name only inside that panel. The naming should say so. The repeated null-checked findChild lookups should also share one path, so Text, Checked and SetLevel all behave the same when nothing is set.

Right now TProgramLogic keeps an FWindow set through SetWindow, and the configuration page installer hands it form.OwnPanel("TbSConfigurator"). That is the wizard's own sheet, not a window. Text, Checked and SetLevel each do their own lookup: test FWindow, then call findChild with the name, which is Latin-1 in Text and Checked and a string literal in SetLevel. Text spells this out with an early return, while Checked and SetLevel use a ternary. The behaviour is the same in all three, but it is copied three times, and the name "window" suggests a wider search than actually happens. I'll rename the member and its accessors to panel. I'll also add a small templated Control<T>(name) in the header that returns null when no panel is set. That way every reader goes through one place. This needs QWidget to be fully included instead of forward-declared, because the template calls findChild on it.

The callers need updating too: the installer and the ProgramLogic tests switch to SetPanel. The behaviour stays the same. Without a panel, Text falls through with a null object, Checked returns false, and SetLevel returns early. The existing tests for summaries and option levels should still pass unchanged. A test worth having checks that a missing panel gives an empty text and false for checked.